When an audio session's note cannot be written, for example because the capture folder has gone missing, the review stays open in the app. If the app then quits or crashes, the edited title and transcripts are lost for good. Visual captures already survive a quit through the encrypted draft, but audio reviews do not. A failed audio save should be kept in that draft. The next start should offer it for recovery and reopen the review exactly as it was left. Once the review is saved or discarded, the kept copy should go away. A waiting draft from another capture must never be overwritten.

Today saveAudioReview sets the session to saving and returns whatever writeAudioSession returns. When the write fails the review stays published through m_context.audioReview(), but it lives only in memory. A quit gate like finalizeOpenSessionsForQuit reports false and the user's edits to title, others text and you text disappear with the process. Only the encrypted draft store outlives the process, so a failed audio save has to land there.

I will make the failure branch of saveAudioReview call into DraftFlow to keep the session. It only does this while the session is still the open review and its saveGate has not succeeded. A review discarded or saved in the meantime has nothing left worth keeping. DraftFlow decides whether there is room: no current visual draft, no pending draft offered, and a stored draft that is either this session's own or the last one already saved. A newer-version draft is left alone. A damaged draft is replaced, as a capture would replace it. The session is marked as kept when the write is queued, so a later save or discard knows to release it. writeAudioSession's success path and discardAudioReview both release the draft. Only a save records the id as last saved, so a deletion that fails does not get offered again.

For resuming, I could build the review inline from a draft, but presentAudioReview already holds the logic I need. It saves an earlier, different review as it stands, publishes the new one, respects a running recording's phase, and then saves or asks for the window. So I am moving that logic into a private openReview that takes a ready AudioReviewSession. presentAudioReview and a new resumeAudioDraft both call it. The comparison now uses session->id instead of result.id. resumeAudioDraft ignores drafts without an audioSession. It clears the pending draft and the current draft before opening, because the draft is being reviewed again rather than offered. Then it reports "Resumed draft". The header comments for saveAudioReview and the new methods need updating. AudioReviewSession needs a draft constructor and a draft(now) export, and the resume path in the model probably has to route audio drafts here.

A test should fail an audio save through the quit gate and start a fresh model over the same defaults and draft folder. It should check that the recovery window offers an audio draft, and that resuming restores id, title and both transcripts. After a save or a discard the draft should be gone. If another capture's draft was already stored, it must remain the one offered.